When copying a file or saving a picture fails, callers only get "false" and cannot tell the user or the log why. The log export just says it failed, and a failed thumbnail write is silently ignored. Report the cause of each failure. Also refuse to write a picture where a link or folder already sits in its place.

Today copyFileToPath and saveImageAtomically in the helpers header write through QSaveFile and return a bare bool. Every failure branch, whether a missing source, an existing destination, a failed open, a short write or a failed commit, collapses to false, and callers like the log export can only say that it failed. I want an optional QString *error out-parameter, defaulting to nullptr so that existing callers still compile, and filled with the cause. The wrappers that forward the copy helper, in TopEditorForm and another class, take the same extra parameter.

Rather than bolting errorString calls onto QSaveFile, I move both helpers onto the project's whole-file writer. It lets a read or encode failure be recorded with fail() and surfaced through commit() and errorString(), and it refuses a link or folder in the target's place. The picture is encoded into a QBuffer first, so the writer sees every byte and any failure in it. Tests should pin down the reported cause for a null picture, an existing destination without overwrite, an unreadable source, and a folder or link at the picture's path. They should also check that the old file survives a failure.